The write-back code and its tests have drifted from the project's formatting style. Several lines run past the column limit, and ternaries, struct bodies and trailing comments are laid out inconsistently. The test helper that checks the "take the changes back?" question also builds its expected message as one long concatenation with embedded newlines, so it is hard to compare line by line with the message the form actually builds. I want these files brought into the standard formatted shape, and that expectation made easy to read against the production text. Behaviour must not change, and every existing test should pass as before.

Right now the sources around write-back refusals mostly work, but their layout doesn't match what the formatter produces. Some lines go past the column limit: the SELECT built in `current`, the UPDATE in the update path, the `asRead` ternary in `RefreshRecords`, and a few `EXPECT_EQ` calls in the tests. Others are laid out by hand, such as the one-line `Overlong` struct, the double-spaced trailing comments in `Refusal`, and the nested ternary in the fixture's refusal printer. Running the formatter over these files should settle all of that mechanically. None of these edits touches behaviour.

One spot needs more than reflowing. `isTakeBackQuestion` rebuilds the expected question as a single expression. It takes a literal ending in "＜ 詳細 ＞\n", adds the rows string, then adds a literal that starts with "\n1.編集内容を…" and carries the other two lines with embedded newlines. In `offerTakingBack`, the form builds the same message as a `QStringList` of six parts joined with a newline. The two forms give the same string, but a reader has to count `\n`s to check that. Simply wrapping the long concatenation would leave the same problem spread over more lines.

So I'll write the expectation the way production writes it. I'll use a `QStringList` of the same six entries, the two header lines, `rows`, the two numbered choices, and the closing question, joined with '\n'. Then I'll compare `d.text` against that, along with the existing checks on the title "注意事項" and on exactly two buttons. I keep the test's own literal copy of each line rather than calling into the form's code, because the test exists to pin down the exact wording the user sees. The production side joins with `QLatin1Char('\n')` and the test with a plain char literal. Both produce the same single newline, so that difference is harmless.

I checked the edge cases for the join. The old expectation has exactly one newline between each pair of neighbouring parts and none at the start or end. A six-element join gives the same result. `rows` in the callers is a single line like "行：2行目" or "行：1、5行目", so it adds no newlines of its own. If a caller ever passes a multi-line rows string, the two forms would still agree, because both just splice it in. Equality stays strict either way, so a stray space or a missing line in the dialog still fails the test.

The other reflows in the test file are purely mechanical. The `contains` check on the conflict refusal and the two `EXPECT_EQ`s on the refusal report text are only rewrapped. Their string pieces, including the full-width indent "　　　" on the continuation line about the lost connection, stay the same. The fixture file's `kLedger` DDL and the `QStringList` expectations of `stored()` and `shown()` are also only rewrapped. I need to watch that wrapping never splits a string literal in a way that drops or adds a character. Adjacent-literal concatenation keeps the text unchanged as long as the pieces are copied verbatim.

What should confirm this is that the whole existing suite passes unchanged. That covers the dialog-text tests, the refusal-report width check against `kFrameWidth`, and the fixture's stored and shown row lists. It should also be clear that no test's meaning moved. The formatter should then report nothing left to change in these files.